The share server entry points do nothing today: starting, stopping and querying the server all return failure (0) for any engine, so a host application cannot open the share port or learn whether it is listening. Starting on a port should open the listening socket and report success, stopping should always be accepted, and the running query should report the real state. Actual serving of shares can come later.

Right now ZD_StartDUD_Server, ZD_StopDUD_Server and ZD_IsDUDRunning each go through withEngine with a lambda that ignores the engine and returns 0. ZD_IsDUDRunning does zero *running when the pointer is non-null, so callers already see "not running", but the return value is always failure. The engine keeps named components, and the share server is probably meant to live under "share" as a DudServer, the same way the filter entry points look up FilterChains under "filters". So I fetch it by name and call start(port), stop() and running() on it.

Start returns 1 only when the component exists and start succeeds. Stop treats a missing component as already stopped and returns 1, which keeps shutdown paths forgiving. For the running query, a null out-pointer is a caller error and returns 0. Otherwise, a missing server reads as not running, and the call still returns 1. I use dynamic_cast on engine.component("share") in stop and query so a component of the wrong type reads as absent. In start I use the typed component<DudServer> accessor. I should check that it also yields null on a type mismatch. The header comment changes to say this covers only the listening socket. Tests should pin down start/query/stop round-trips, a second start, a missing component, a null running pointer, and that an invalid handle still returns 0.